In the popup notification settings dialog, an emptied or non-numeric seconds field goes unremarked until the user presses OK. Switching between "show", "forever" and "after a delay" quietly reads the controls without warning. The user should see "Enter an integer." as soon as any choice changes while the seconds field holds no whole number, the new choice should still take effect, and the focus should return to the seconds field when that field is enabled.

Right now UpdateControlStates calls UpdateData(TRUE) and then enables the forever, delay and label controls according to m_nShow. It enables the seconds field only when showing is on and m_nDisplayChoice is 1, and it returns m_bSecondsValid. Any caller that ignores the return value never tells the user anything. Only OnOK warns: it runs UpdateData itself, shows kEnterInteger in a message box and focuses the seconds field. I want both paths to behave the same. I'll pull the data exchange into a private TakeValues, which returns m_bSecondsValid, and the message-plus-focus into a private RefuseSeconds. Then UpdateControlStates can warn by itself, and OnOK stops duplicating the logic. The message must come after the enable states are set, not before, so that the focus can go to the seconds field once it is enabled. Focus should only go to the seconds field if it is enabled, because focusing a disabled control after picking "forever" or turning showing off makes no sense. That enabled check also applies to OnOK now. The header comment on UpdateControlStates needs to say it now reports the problem.

A test should empty the field and click each choice with real mouse clicks. Each click should add exactly one message. Picking forever should disable seconds. Picking delay should enable seconds and put the focus there. Unticking show should disable delay. Cancel should leave g_nShowNotifications unchanged. The existing OK test should still see exactly one message. That needs a helper that shows and activates the hooked dialog before clicking.